The sine fit reports frequency, amplitude, offset and residual power, but not where the fitted wave starts. That means nothing else can rebuild the fitted sine sample by sample, for example to subtract it and judge spectral leakage. The fit should also give a phase, referenced to sample index zero, so that the model can be evaluated at any sample.

Right now SineFit::fit iterates over Parameters (omega, cosine, sine, offset) and at the end turns them into cyclesPerSample, amplitude = hypot(cosine, sine), offset and residualPower. The cosine/sine pair already holds the phase, but the fit throws it away. Also, judging by how the centre of the block comes in, the model is probably expressed in t = i − centre and not in the raw index, so a caller cannot rebuild it without copying that convention. The figures struct is about to carry the fit for leakage work, so the fit has to be usable as an evaluable model. I use a cos(ωt) + b sin(ωt) = A cos(ωt − atan2(b, a)) and substitute t = i − centre, with centre = (size − 1)/2. That gives the phase −ω·centre − atan2(b, a), wrapped into ±π with std::remainder. I add a small sineAt(i) that returns amplitude·cos(2π·cyclesPerSample·i + phase) so callers get the convention from one place.

Evaluating one cosine term keeps the model simple, rather than exposing both raw quadrature terms. A zero amplitude gives atan2(0,0) = 0, which is harmless. The offset is not part of sineAt, so callers add it themselves. A test should fit a synthetic sine with a known phase and check that sineAt matches the input samples closely, including at an odd and an even length.